When a part name made of Japanese double-byte characters is written into the price list record, its name field is filled with a plain byte copy. The cut can then split a character in half and leave garbage at the end of the name. The name should end on a whole character, padded with a blank, under the Japanese menu language.

In pnho_exec_price each priced record gets the part's name by copying rr::kNameSize bytes straight from p.name. The list name holds 30 bytes, which is fifteen double-byte characters, but the price record's field is narrower. A byte copy therefore keeps the lead byte of a character and drops its trail byte. The CSV reading code is also being taught to cut on a character boundary through pxall/text_cut.h. I want the same helper here rather than my own lead-byte scan, so the rule about what counts as double-byte, which probably depends on the menu language, lives in one place. I call pxall::put_text_field with the destination, its width, a string_view over the whole p.name, and ' ' as the fill.

The test should use a fifteen-character name. Under menu language "02" the 27 places should hold 26 bytes and then a blank. Under "01" the bytes should be cut exactly where they fall. The price column should stay as it is in both cases.